The volume sheet command only works through a dialog stored in VolumeState and hands back its choices through shared state. The CLI has to script the form's clicks to drive it. Tests and callers need to be able to drive the command with their own dialog, or build the sheet straight from options, with the same acceptance rules.

Today FunhdmDrawSheet takes a VolumeState. It creates FormDrawVSheet lazily in volume.VolumeDialog and shows it, then reads volume.VolumeRequest to check Cancelled, LastRow and Variant. After that it calls DrawVolumeSheet, which itself still reaches into VolumeState for FillStations. Because the dialog writes its answer into shared state, the CLI queues a presenter callback that pokes combo indices and calls OnCommandOKClick. Ownership of the dialog also sits oddly inside the command.

I'll have the command take a FormDrawVSheet& and rename it VolumeSheetCommand, since the old name is unclear. Its dialog returns an optional VolumeSheetRequest. DrawVolumeSheet then takes that request directly, so volume_state.h can drop out of these files. The session's VolumeCommand will own and lazily create the dialog.

The CLI will use free helpers: VolumeSheetRequestFrom, which is nullopt for too many sections, and CanFillStations, which shows its message when there are fewer than 2 sections. This way the rules are not duplicated.

Tests must construct the dialog without VolumeState. They should pin down three things: a completed outcome with no messages, a cancel when the dialog returns nothing, and a cancel when no host is connected.